The speed-change warning in the buffer summary only catches variation between a test's trials. If the host slows down or speeds up over the course of a search, for example from a busy neighbour, that can go unnoticed, and the reported figure is then trusted when it shouldn't be. The kernel should be timed again after the search, the summary should warn on either signal, and the post-search timing should appear in the JSON and in the detailed output.

Today `RtTestResult` holds `kernel_ns_per_sample`, which is the kernel alone timed before the search. It also holds `speed_spread`, the slowest trial's time per stream divided by the fastest's. The summary warns only when `speed_spread` reaches `SPEED_SPREAD_NOTE`. That misses drift that builds up slowly across the whole search. I'll add `kernel_ns_after`, set to the kernel timed once more in `run_test` after the search, and skipped when the search was interrupted, so 0 means "not timed". I'll also add `test_speed_change`, which returns the larger of two figures: the spread, and the ratio of the after and before kernel times, with the larger time always on top so both slowing and speeding count.

I'm declaring this as a shared function in the header so the summary, and later any other caller, measures change the same way. The alternative was repeating the arithmetic inline in the summary. When either kernel time is 0, the function falls back to the spread alone. The note's wording becomes "during its search" instead of "between its trials". The JSON gains `kernel_ns_per_sample_after`, written as null when the time is 0, and the details view prints the new timing. Tests should cover three things: a 1.5x kernel change alone triggers the note, slowing and speeding give the same ratio, and a zero timing leaves the result equal to the spread.